When outputs produce batches faster than the single write thread can write them, the run's own thread just sleeps in submit until the queue drops below its limit. drain also sleeps until the writer reaches the file. That idle time could be spent writing. I want the run's thread to write waiting batches itself while the queue is over its limit or it is draining, so two writes can proceed at once. Each file's bytes must stay in order, and a failed write must still be raised as before. The idle-core check should also be usable outside the write queue.

Today `WriteQueue::submit` blocks on `changed_` until `queuedBytes_ < kQueuedBytes` or a failure is recorded, then appends the job, starts the thread if needed, unlocks and notifies. `work()` is the only writer. It pops `jobs_.front()` strictly in arrival order, writes with the lock released, then settles `queuedBytes_`, the file's `queued_` and any failure. `drain` simply waits for the file's `queued_` to reach zero. Strict FIFO with one writer is what keeps each file's bytes in order. The cost is that whenever the queue is full, or a file is being drained, the run's thread does nothing while the writer catches up.

The cause is that the back-pressure is a pure wait. The natural fix is to let whichever thread is waiting write a batch itself. I want one routine, `writeOne`, that both the writer thread and the run's thread call. It picks a batch, writes it with the lock let go of, and does the bookkeeping that `work()` does now. It returns false when nothing can be taken, and then the caller waits on `changed_` as before. `work()`, `submit` and `drain` all become a loop of "write one if you can, else wait". That removes the duplicated bookkeeping.

Once two threads write, FIFO alone no longer orders a file's bytes. Two batches of the same file could be written at once, or out of order. I add a `writing_` flag to `OutputFile`, under the queue's lock. `writeOne` takes the first job whose file is not being written. Any earlier batch of that file would either still be in `jobs_`, and so found first, or be the one in flight, and then the flag excludes the file. So the batch taken is always its file's earliest. Splitting the queue per file or adding a second worker pool would also work, but both add more machinery than a flag and a search over a queue that stays small.

Edge cases matter here. In `submit` the job is now pushed first, with the notify inside the branch that actually pushes. After that the run's thread keeps writing while `queuedBytes_ > kQueuedBytes` and no failure is recorded. A failure found by its own write, or by the writer's, is then raised once the loop ends. `drain` keeps going while the file still has queued batches. It may write other files' batches on the way, which is fine because it is only making progress. `work()` now ends only when `stopping_` is set and `jobs_` is empty. If every remaining job belongs to a file the run's thread is writing, `writeOne` returns false and the writer waits for the notify. A skipped write for an already failed file still clears `writing_` and counts down `queued_`, so drains do not hang. `job.batch` is still reset before relocking, so its windows are let go of before the file may be closed.

Frame counting elsewhere wants the same "is a second core idle" test. So `aSecondCoreIsIdle` moves out of this file's anonymous namespace into the new task-lane unit. That drops `sched.h` and `cstdio` here in favour of including its header. The header comment on `WriteQueue` should say that the run's thread writes other files' batches while more than `kQueuedBytes` wait, and `writeOne` gets declared there.

A test should queue many batches for several files, past the byte limit, and check that each file's contents come out exactly in order. It should check that `drain` returns with the file fully written and that `queuedBytes_` returns to zero. It should also check that a forced write error is raised by the next `submit` or raising `drain`, and that later batches for the failed file are skipped. It should check too that destroying the queue with jobs pending still writes them all and lets the thread end.